The M30 XML row table (xxx/seg23m30.dbf) lives in Windows-1250 inside a dBase file. Today there is no practical way to see it or change it from outside. Because of this, the form's real field identifiers cannot be put into the table without hand-editing a DBF. The batch interface should be able to write the table out as a plain UTF-8 text file with a header line and one "sor;xmlkod" line per row. It should also be able to load such a file back after checking it. A faulty file must leave the table untouched and report a bad-input exit.

The batch parser already runs on a table, `command_options()`, which lists each command with its options and says whether each option takes a value. `Parser` then copies named options into `BatchOptions`, and a final validation step rejects combinations that are missing something. Help text is kept per command in `batch_command_help`, and `batch_help` loops over a fixed list of command names. There are seven commands today: check, reindex, m30, ekho, takeover, backup and restore. None of them touches the M30 row table, so a new command is the natural fit.

I'll add a `rows` command with two valued options, `--export` and `--import`. Exactly one of the two must be given. I enforce that in validation by comparing whether each string is empty: if both are empty or both are set, the parser fails with "rows: az --export vagy az --import közül pontosan egy kell". One command with two mutually exclusive options reads better than two separate commands. It also keeps the dispatch to a single `batch_rows(run)` branch in `run_command`. Both paths need to become absolute before the working directory changes, just as `out` already does, so `run_batch` resolves `export_file` and `import_file` through `absolute`.

The text format needs care. The table is stored in Windows-1250, but people will edit the file in ordinary tools, so the file should be UTF-8. The conversion has to round-trip every byte. That includes the five code points that have no character in Windows-1250; they map to the C1 control characters of the same number. On the way back, the conversion has to tell two faults apart: input that is not UTF-8 at all, such as a Latin-2 file, and a character that cannot exist in Windows-1250. That is why `utf8_to_cp1250` returns a `Utf8Fault`. On import, the whole file is checked before anything is written. Any fault returns exit code 4, the existing code for bad input where nothing has changed, and I extend that code's description in the help to name the rows import file.

The row table itself also gets helpers. `find_row` returns the index of the matching row, and `is_row_of` decides whether a row really belongs to a given key. That matters because a lookup for "D1" also matches a row for "[01]D1". `key_faults` probably lets import or export warn when a key finds another key's row, or finds no row at all. I still need to decide whether such findings should give exit code 3 (a warning) rather than a refusal.

For the help, I'll add a `rows` entry describing the format, the header line, the UTF-8 encoding and the failure behaviour, and append "rows" to the command list that `batch_help` prints. The tests should pin down the byte-for-byte round trip of all 256 bytes against iconv, and the two fault kinds with their partial output. They should also cover the parser rejecting `rows` with neither option or with both. Finally, they should check that an import containing an error leaves the DBF unchanged.